The test harness has to decode received MIDI buffers, and it does so with its own copy of the client's record-walking loop. That copy can drift from the real decoding. The harness should drive the client's actual MIDI buffer decoding, so tests cover the code that runs in production.

In QuorvaneClient, readMidiBuffer is a private instance method that sits next to applyTreeChange. Because it is private, another file has its own static readRecords helper. That helper walks the bytes in steps of midiRecordSize, calls readMidiRecord on each one, and stops at the first record that fails to decode. It is used both for MidiBufferHeader payloads (skipping the 4-byte header) and for bare MidiRecordMarker data. The two loops do the same job, so a fix to one could easily miss the other.

I will move readMidiBuffer into the public section as a static member, next to applyPeerTreeChange and writeMidiRecord. This works only if its body touches no per-instance state, which I still need to confirm. Its doc comment should say that it decodes records up to the first one that is not whole, and that the hub does not route MIDI that arrives over IPC. Callers then drop readRecords and call QuorvaneClient::readMidiBuffer directly. Any existing member call sites still compile. Tests should cover a buffer with a trailing partial record and a buffer with a malformed record in the middle.